When the notes file holds many stored notes or birthdays, start-up opens every entry's window at once, before the board first appears. With thousands of entries the board takes a long time to show and does not respond meanwhile. The board should appear first and stay responsive while the note windows open. Ending the program during that time, for example with SIGTERM or a normal shutdown, must exit cleanly with code 0. The notes file must keep every note with its text and position unchanged.

Today OnInitDialog loads notes_ and birthdays_ and then calls OpenEntryWindows straight away. That function walks each store with Next and sends kOpenEntryWindow for every entry: birthdays first, then notes. All of this happens before the event loop runs, so with a large file the board neither paints nor answers until every window exists. The transfers, tray and timers already wait for StartAfterFirstPaint, or for a 2-second fallback. The window opening should move there too. The loading itself has to stay before the first paint so that nothing is saved over data that has not been read yet.

Moving the loop into StartAfterFirstPaint alone still freezes the board, just later. So I'll give the window table a queue of (store, id) pairs and a zero-interval single-shot QTimer that opens windows for roughly 15 ms per turn and then yields. I queue ids rather than copies of entries because entries change while they wait. A note may be deleted before its turn, or opened early, for instance as a reminder's card. Each id has to be looked up again when its turn comes, and skipped if it is gone or already has a window. Calling OpenInBatches a second time must not open anything twice. StoreAll has to clear the queue so nothing opens after the end begins. OnDestroy should reset afterFirstPaintPending_ so the delayed start does nothing once the board is going.

The unit tests should check several things. No windows exist before the loop runs. The stores' order is kept, and the positions show that an early-opened window takes the first cascade place. Deleted entries are skipped, and a second request opens nothing. Shutting down mid-queue leaves Waiting at zero, opens nothing afterwards and keeps every note in the file. An end-to-end test with 1500 notes should send SIGTERM at the first paint and again once a note window is up. It expects a normal exit with code 0 and a notes file identical byte for byte to the one written.